When assistive technology sets the value of the numeric line edit, the text changes silently. There is no check and no OnChange, and it even works on a read-only field. A value set from outside should act like typed input: checked, then reported through OnChange, so the application learns about it.

Today SetAccessibleValue just calls SetValue. SetValue formats the number, stores it as FLastGoodText and writes it through SetEditText. SetEditText sets the text without checking it and swallows the change notification. That suits the program setting its own value, but not a user acting through a screen reader. Nothing stops a read-only field from being changed, and a NaN turns into whatever the format makes of it.

I will move the formatting out of SetValue into a TextOfValue helper, and leave SetValue's behaviour alone. SetAccessibleValue then ignores read-only fields and NaN. Otherwise it calls QLineEdit::setText with the formatted text, which should reach Change and run the usual check and OnChange, as typing does. I prefer this to calling SetValue and then firing OnChange by hand, because the check, and probably the FLastGoodText bookkeeping, stay in one path. I still need to confirm that Change really handles that bookkeeping.

The header comment needs rewording to match. Tests should pin down three things. A set value fires OnChange, while SetValue stays silent. A read-only field or a NaN leaves the text untouched. A comma point character still comes out in the set text.